The fuzz harness's closing check, that every table entry added names a meter whose header appears in the input, compares against the fuzzer's supplied bytes rather than the n bytes the burst actually handed the receiver. When n runs past the supplied bytes, it can raise false failures. It should compare against exactly what the receiver processed.

Right now the expected input for the final check is rebuilt from data past kControlBytes, capped at the smaller of n and rx_bytes, with the line bytes delivered later appended. But handle_burst processes n bytes from receiver.rx, and when n exceeds the fuzzer's bytes the tail of the burst is zeros. A header that reaches into that zero tail, or one that lies wholly inside it, is legitimately found by the receiver yet absent from the rebuilt input. The check then fails although the code under test did nothing wrong.

I'll take the expected bytes straight from receiver.rx, all n of them, and I'll copy them before the first handle_burst call. The later passes put the line's bytes into the same buffer after a kept cut telegram, and handle_burst may also change it, so reading rx after the passes would probably give the wrong contents. Appending line_bytes up to next stays the same. When n is no larger than the supplied bytes, the result should match the old one. A good fuzz case is a short input whose burst length goes past the supplied data, so that a header ends in the zero padding.